The simulated board always ends console lines the same way. Real serial links often differ: a pty's ONLCR turns CR LF into CR CR LF, and some devices send a bare CR. I want a command-line choice of line endings so host-side code can be tested against each of them.

Right now parse_options handles fault flags like --flood, --inject-nul and --inject-ff, but nothing lets me pick how a console line ends. Every output line probably ends in CR LF. That means I can't reproduce the doubled CR that a pty with ONLCR produces, or a CR-only device. I'll add a string field to Options that defaults to "crlf" and read it with the existing need helper. I'll accept only "crlf", "crcrlf" or "cr". Any other word gets rejected with an error that quotes the bad value, so a typo fails loudly and doesn't quietly fall back to the default. I'll also add a line for it to usage_text.

A named choice fits better than separate boolean flags, because the three endings rule each other out. The output path still has to use this field wherever lines are terminated. I also need to check how it combines with --inject-nul and --inject-ff, which add bytes after each line. Tests should cover that each accepted value is stored, that an unknown value is rejected with its message, that a missing argument fails, and that the default stays crlf.